The solver indexes each chance scenario node's own distribution by every earlier scenario node, even ones it does not depend on, which makes its tables needlessly large. A MAU node's value should also vary with the decisions that choose its weights. The indexing should reflect both.

The comment above ComputeIndexing says every other value is indexed by the scenario nodes it depends on, while a chance scenario node's own distribution and a decision's expected utilities are indexed by every earlier scenario node. For the distribution that is more than needed. Its table only has to vary with the earlier scenario nodes it actually depends on, and the extra dimensions multiply its size for nothing. Decisions are different: their expected utilities still need every earlier scenario node, since what is known at decision time matters. The MAU case is a missing dependency. Its combined value changes with the decisions that set its weights, so those decisions have to be part of its index, or the stored value is probably wrong once the weights change.

I am narrowing the chance distribution to its real dependencies, probably through the same dependency set that DependentsOf already fills for the other values, and I am adding the weight-choosing decisions to a MAU node's index. The comment has to describe this new behaviour. Tests should check that a chance scenario node with an earlier scenario node it does not depend on gets the smaller index, that decisions still get the full index, and that a MAU node's value follows a change in the decision that sets its weights.